Saving a picture as a bitmap is slower than it needs to be, because every 32-bit pixel is repacked into 24 bits as it goes out. Pictures saved this way should be written as they lie in memory, as 32-bit bitmaps. The fast loader should read those files back, and still read existing 24-bit bitmaps.

Right now the header declares guardaBMP24, which writes a rectangle of a 32-bit picture as a 24-bit bitmap. Every row goes through a per-pixel repack (a24), and large blocks are split across a helper thread to keep that affordable. The loader side, leeBMP24, only knows 24-bit files. The repacking is the real cost. If I write 32-bit bitmaps instead, the bytes on disk are the picture's own B, G, R, X bytes, with no conversion and no copy. That means the packing routine and the thread split can go. I'm not speeding up the 24-bit packing because it still touches every pixel.

I'll rename the writer to guardaBMP32. The reader becomes leeBMP and accepts both 24 and 32 bits, so older working files still load. On reading 32-bit data, the X byte is not alpha, so the pixels must come back opaque. I also want mismoBMP32, which checks whether a file already holds exactly a given rectangle of an opaque picture. It probably lets a caller skip a rewrite. The callers in the drawing-file code need the new names, and their comments should say 32-bit. Tests should pin a round trip of an odd width and a cropped rectangle for both bit depths, top-down and bottom-up heights, and that a truncated file throws ErrorPlataforma.